The duplication run takes a run context, but it ignores part of it. Failed steps are reported through the interaction's error report rather than through the failure policy the caller supplies. Folders and the KVDoc.id file are handled through the global file system instead of the context's. So an unattended caller cannot decide how a failed step is handled and may end up facing a question. A separate problem: a catalogue column the run treats as optional drops its value silently whenever anything goes wrong. The only failure that should pass without a word is the column being absent; a value the column refuses should be reported and counted.

Right now `DuplicationRun::step` hands `ui_` to `RunStep`, and `CopiStru` gets `ui_` as well. Failures in both places therefore go to the interaction's error report, whatever policy sits in `context_`. The folder checks in `run()` and `CreaCopy`, the folder creation and the KVDoc.id write all call `FsObj()` directly. So the context is used for the session and the path map, but not for failure handling or file access. A caller that builds a context with its own policy, such as an unattended one, still gets Abort/Retry/Ignore prompts.

The fix is to route everything through the context. `step` and `CopiStru` get `context_.failures()`, and every file operation uses `context_.files()`. The other option is to keep `ui_` and have the interaction delegate to a policy. That would leave two paths that can disagree, and the context already carries the policy, so one source is clearer. The program's own context should probably still resolve to the error report on the interaction. Interactive behaviour should then stay the same, but I need to check that `programRunContext()` really wires it that way.

The constructor that quietly uses `db::programRunContext()` should go. As long as it exists, a caller can skip choosing a context and never notice which policy is in force. Dropping it from the header means every caller has to be checked and given an explicit context. The export run has the same convenience constructor and the same `ui_`-based guard, so it gets the same treatment. The area-reading walk should take a failure policy instead of an interaction, so that shared helpers follow the same rule.

`setIfPresent` is the second problem. It wraps `row->set` in `IgnoreFailure`, which swallows every error. It exists because some catalogues lack certain columns, and that specific failure, error 3265, is the only one that should be passed over. A present column that refuses its value, for example TIPO_ARCH given 300, is a real data problem. It should reach the policy and increase `totals_.errors`, just like `set`. So the body should pass over only that error number and run inside `counted`. I want to reuse a helper that passes over one error code, probably `platform::PassOverError`, with the error number named in the db errors header rather than written as a literal. Whether that helper and constant already exist still needs a look.

The remaining `IgnoreFailure` calls stay silent on purpose, and each needs a comment saying why. In `run()` and `CreaCopy`, a folder that cannot be made is reported by the run's own message, and the run stops or the archive is skipped. In `indexKey`, an unconvertible value is reported later by its write. In `checkUniqueIndexes`, an unreadable table or rows are left to the writes, since the table's own index still refuses a repeated value when the row is saved. The export's silent reads get similar notes.

For tests, the fixture should accept an optional policy to put into the context. One test gives a policy that records each failed step, returns Ignore, and refuses to ask questions. It then fails the session open and expects the outcome `SessionFailed`, exactly one report starting with the module name "frmCopy/", no messages on the interaction, and one counted error. The existing refused-column test now needs a second Ignore answer. It should expect three messages, with the middle one an Abort/Retry/Ignore report starting "Errore 6 ", and the row should still be kept with TIPO_ARCH null. The abort test should also check that Abort sets a non-zero exit status.